Pressing Return in our dialogs does different things depending on which dialog is open. Some confirm, some decline, and some do nothing at all. The maintenance-window refusal dialog and the typed-confirmation dialog have no default button, so Return is ignored there. Every dialog should behave the same way. Return should answer the question, except that it must never trigger a destructive action or run something outside its window. Where waiting for the next window is offered, Return should choose that.

In this file, the refusal dialog builds Cancel, an optional override, and an optional "Schedule for next window" button. It then turns off autoDefault on every button and never sets a default, so Return does nothing. The typed-confirmation dialog below it builds its own Cancel/confirm row the same way, with no default either. Every other dialog in the app has its own copy of this row, and each decides the default in its own way. That duplication is why the behaviour drifts.

For the confirmation dialog, I am replacing the hand-built row with the shared dialogFoot helper. It takes FootAction::Destroys or FootAction::Confirms, depending on `destructive`. The helper then probably owns the rule ConfirmDialog already states: Return confirms, but declines when the action is destructive. The field still gets focus, and Return in the field reaches the dialog's default button.

The refusal dialog has three possible buttons, not a cancel/confirm pair, so I keep its row and add an explicit rule. `byDefault` starts as `cancel`. It becomes `schedule` only when `refusal.nextWindow` offers that button. Override is never the default, because running now should never happen from a stray key. I still switch off autoDefault on all buttons before setting the one default, so focus moving between buttons doesn't change what Return does.

The same change has to go through ConfirmDialog, NamePromptDialog, AddFormDialog (it keeps its "addButton" object name), AlertRuleDialog with its BusyButton, the time picker, and BackupPolicyDialog.

Tests should pin down that Return in the refusal dialog clicks Schedule when it is offered and Cancel when it is not, and never Override. They should also check that the destructive typed-confirmation dialog does not accept on Return.